Dialogs are meant to appear in the frame the platform gives them, as wide as their captions. Today a message box shown again with a shorter caption stays at its earlier, wider size. The test program should set up dialogs exactly as the application does.

Today `FitDialogsToCaptions` installs a `CCaptionFit` event filter on the application, once only. On Show, or on WindowTitleChange while the dialog is visible, it fits every top-level `QDialog` to its caption. When a `QMessageBox` is shown, it also calls `OfferTitleAndCloseBoxOnly`. So the caption code decides the frame of every message box as well as its width, which is more than its name says. `FitToCaption` also only ever raises the button row's minimum width, because it checks `minimumWidth() < row`. A box reused with a shorter caption therefore never narrows.

I'll leave `FitToCaption` and `CaptionWidth` in the caption code. I'll change the check so the row's minimum is set whenever it differs from what is needed, so a box can shrink again. The application-wide hook goes into its own dialog-frame unit under a new name. Both callers must switch to it: the `CZorvelApp` constructor and this test main, whose include and comment change too. A test should check two things. A message box shown with a long caption and then a short one must end up narrower. Installing the hook a second time must change nothing.